Each message that arrives over the DDE conversation bus should show up in the message list on the form, in arrival order. A message carrying a "~cdj:playlist_play" suffix should also send the matching Slink command. This makes incoming traffic visible, and it makes the embedded device commands take effect rather than being lost.

The existing test drives three messages through the bus: "First", "Second ~cdj:playlist_play" and "Third". It only checks the DDEMessage and DDEMessageAcknowledge captions, meaning the idle marker "--------" returns after each message and "OK 1" is the last acknowledgement kept. It never checks whether the message text reaches the form's message list, or whether the tilde-suffixed command is passed on to the telephony layer. Both are part of what the handler should do, so they go into this test instead of a new one. The messages are already there, and the order they arrive in is what matters.

The test reads the QListWidget named lstMessage off the form, which means including that header. It expects exactly the three raw texts in order, with the suffix kept in the logged line. It also expects exactly one entry in window.log, "SlinkSend  cdj:playlist_play", with two spaces. That pins down that plain messages send nothing and the command is sent only once. The handler code probably needs a look to make sure it both appends to the list and splits on the tilde.